In look_at_file_text, the call to ks::json::is_utf8_with_surrogates wraps the pointer cast inside the argument list and runs over a long line. It is hard to read and review. Please make it clearer without changing what the function reports for any input.

Right now look_at_file_text does its check in order. It clears reads_as_utf8_text when it finds a NUL byte and returns early when that flag is false. Otherwise it sets checked_utf8 from is_utf8_with_surrogates, which gets the bytes reinterpret_cast to const unsigned char*, the size, and text.ascii. If the text is not ASCII and has_encoded_surrogate finds something, it clears both flags. The trouble is only with layout: the cast sits inline in a call that has to wrap. I'll hoist the cast into a named local, units, and pass that in. This matches a similar cleanup elsewhere, where a repeated end_ - p is pulled into a readable local. I'm not adding a helper or an overload that takes string_view, since that would reach into the json utilities for no real gain.

The behaviour stays the same. The same pointer, size and ascii out-parameter reach the call, and the order stays the same too: the NUL scan, then the early return, then the UTF-8 check, then the surrogate check. So no callers need to change. Existing tests should pass unchanged. The ones worth keeping are pure ASCII input, valid multibyte UTF-8, an encoded surrogate sequence that clears both flags, and input containing NUL that returns before the UTF-8 check.